Looking up the adapter for a control kind is done with a hand-written switch and a separate static object per kind. It is easy to get out of step when a kind is added or reordered. I want this lookup to use the shared kind-to-object mechanism the resource layer already offers, so every mapping is kept in one place.

Today AdapterFor declares eight function-local statics, EditKind through EtchedFrameKind, and switches on ControlKind to return one of them. EtchedFrame breaks out of the switch and falls through to the trailing return of etchedFrame. That fallthrough means any unexpected value also gets the etched-frame adapter. The order of the statics, the cases and the enum live in three places that must agree by hand. I plan to replace all of it with a call to res::ForKind, templated on the ControlKindAdapter base and the eight concrete kinds in enum order. Presumably that helper maps the kind's position to the matching type and returns a reference to one static instance.

I need to check that ForKind really indexes by enumerator order, and decide what it does with an out-of-range value. I also need to check that the type list's order matches ControlKind exactly. A mismatch would compile silently and hand out the wrong adapter. A test should walk every ControlKind value and assert that AdapterFor returns an object of the expected concrete type. It should also assert that repeated calls return the same reference.